The amp engine benchmark carries its own copy of the seeded noise generator and its own real-time percentage counter. The same code, slightly varied, is pasted across many test and benchmark files. I want this benchmark to use the shared test helpers, so that a fix or change lands in one place. The numbers it reports, and the input it feeds, should stay as they are.

At present `guitar_like` runs an inline LCG with seed 2024 and scales each sample to 0.3 of full scale. `report` sets items processed to iterations times `kBlock`. It also builds a `core_pct` counter from the block's real-time duration, `kBlock / kRate`, divided by 100, with the iteration-invariant-rate and invert flags. Other tests are moving to a shared `tests/support` area. The compressor, ringing and biquad tests and the dsp benchmark all call `qx::test::noise(n, seed, amp)` there, so this file should use it too. I'll make `guitar_like` a one-line call with seed 2024u and amplitude 0.3f, casting `n` to `size_t`. `report` will forward to a shared `report_core_percent(state, kBlock, kRate)` in `bench_report.h`. That header probably needs creating or checking, so that it keeps exactly the same counter flags and items-processed figure.

I'm keeping `guitar_like` and `report` as thin wrappers rather than inlining the calls at each benchmark. That leaves the `BM_*` bodies untouched. The comment explains why plain noise is fine: the engine's work doesn't depend on what is played. One thing to watch: the biquad test's old noise formula was written differently but gave the same values, so the shared generator must reproduce this file's formula, `(int)(seed>>8) - 2^23` over 2^23. A quick check should confirm that `core_pct` values and the sample stream are unchanged.